The solvers' batch evaluation of exact fields takes ring points as two parallel raw arrays, one for rho and one for theta. Each series solver then offsets both pointers by hand for every block, and passes both arrays again to the off-ring fallback. This is easy to get wrong: one pointer can be offset and the other not, or the two arrays can drift out of step. The batch entry point should take the ring points as a single unit, with identical results. While touching these files, some long lines should be reflowed to the project's format width.

Today TermControlledSeriesSolver::exactBatch takes rho and theta as separate const double pointers plus n. When the coefficient tables are not bounded, or the table inputs have changed, it falls back to FieldSolver::exactBatch. Otherwise it walks the points in blocks of seriesBlockSize. For each block it hands rho + i0 and theta + i0 to evaluateSeriesBatch, settles the block with the uyInfinity correction, and then calls evaluateOffRingPoints with both base pointers and i0. ArvelloSolver, OstrelSolver and TellurinSolver repeat this same shape.

The weakness is that the two coordinates of a single point travel separately. Each call site has to apply the same offset to both arrays, and nothing in the types ties them together. The cleaner fix is to bundle them in a RingPoints value that can give a view from a starting index, points.from(i0). The override then becomes exactBatchAt(points, n, wanted, out). I am renaming it rather than only changing its parameters. That way any override left on the old signature will fail to compile instead of quietly becoming an unrelated overload, and `override` will catch any solver I miss. evaluateSeriesBatch and evaluateOffRingPoints need new overloads or signatures that take RingPoints. FieldSolver's base declaration and its default implementation have to change too. Callers that still hold separate arrays probably need a thin adapter, which I still need to check. The header declaration in this solver's class changes to match.

Edge cases to keep: the fallback path must still forward n and wanted unchanged, and the last block's count stays min(seriesBlockSize, n - i0), so from(i0) must not assume a full block. The amplitude() factor and the uyInfinity correction are untouched. The rest is formatting only: the merrowPart and ovalizationPart initialisers, the PastDivergence warning concatenation, and the one-line constructor are reflowed without changing their content.

A test should compare exactBatchAt against exactAt point by point for each solver. It should use an n that is not a multiple of seriesBlockSize and mix in off-ring points, so that a mistake in the block offset or the off-ring pass shows up. It should also exercise the unbounded-table fallback.